The camera sequencer's frame processing and finishing steps, and the display refresh, all reach for the global main picture themselves. That hides which frame they work on. The display pipeline should show whichever frame it is given, and the camera steps should act on the frame they are handed. What the user sees must not change.

Today Redisplay() builds the display image from the global picture via BuildDisplayImage() and auto-contrasts against images.mainImage directly. FinishFrame and ProcessNewFrame likewise read the global sequencer state and mainImage. So the camera command's frame flows through hidden globals. I want the sequencer steps to take the run state and the frame as arguments. Redisplay then needs a form that accepts a picture span. I keep the parameterless Redisplay() as a thin forwarder to mainImage. Its many other callers stay untouched, and I don't have to give every display caller a picture argument just to serve the camera path.

The new overload takes a span of const uint16_t. It feeds BuildDisplayImageFrom and AutoContrastBackground, and the header gains <span>. The picture must have mainImage's form, meaning the same size and layout. The doc comment has to say so, because nothing checks it. A test should confirm that Redisplay() and Redisplay(images.mainImage) produce the same display bitmap. It should also confirm that auto-contrast follows the passed picture.